The render progress dialog and the sound-matching progress dialog each set up their window the same way, line by line: non-modal, deleted on close, kept open at full progress, shown at once, same width. Each also keeps its own copy of the width constant. The two can drift apart. Both background-job dialogs should behave and look the same, with that setup defined in one place.

Today RenderProgressDialog's constructor sets the title, non-modal modality, WA_DeleteOnClose, autoClose and autoReset off, minimum duration 0 and a minimum width from dialogWidth. SoundMatchDialog repeats the same seven calls, and it has its own dialogWidth of 420 in its anonymous namespace. Only the title differs between them. A change to one, such as a new width, would silently leave the other dialog out of step.

I'll add a free function, setUpBackgroundProgress, next to renderFigures and declare it in the RenderProgressDialog header with a comment on what it fixes. It takes the dialog and the title. Both constructors call it, then set their own range and label. I'm not using a shared base class, because the two dialogs differ in everything but this setup and a function is enough. SoundMatchDialog then includes the RenderProgressDialog header and drops its own dialogWidth, so the render file's constant becomes the only one. Range and label stay per dialog. There is little logic to test, but a check that a dialog configured this way is non-modal, deletes on close and does not auto-reset would pin the shared behaviour.